The host's COM-facing code repeats the same boundary plumbing in every component. Each one converts BSTR text to UTF‑8 and back by hand, and each wraps its calls in its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The session code has a separate guard for user errors. The headers also sit in one flat host folder. I want one shared boundary for text conversion and exception translation, with the host sources grouped by area, so the components behave the same at the COM edge. Session calls must still report user refusals as their own HRESULTs.

Today the session manager's COM entry points (Logon, Logoff, EnumSessions, Connect) wrap their bodies in `Guarded`, which comes from the session objects' `com_support.h`. That helper is session-specific: it also carries `Utf8Of` and `NewBstr`, and it turns a refused user change into its matching HRESULT through `HresultOf`. The job source and log file writer have nothing like it. They keep their own try/catch on std::bad_alloc and call winport's wide-string helpers directly.

I'm moving the general pieces into a common boundary: text conversion plus a plain `Guarded` that turns exceptions into HRESULTs. `com_support.h` then keeps only the session refusal codes, a `UserFailure` mapping for UserError and the session guard. If the session code kept the name `Guarded`, it would collide with the shared one, and it would be unclear whether a given call maps user refusals. So the session wrapper becomes `GuardedUserCall`, probably the shared guard with `UserFailure` plugged in. I prefer that over adding a parameter at every call site, because it keeps the user-error mapping in one place.

In this file the only changes are include paths (`host/users/session_manager.h`, `host/common/utc_time.h`) and the rename at each guarded call. The null-pointer checks and the out-parameter resets stay outside the guard. Logoff still answers kNotAuthenticated for an unknown token. `caller_session` needs the same rename, and every include of the moved headers has to follow. `NewBstr` is still used here, so I need to check that it now lives in the shared text header. Tests should pin down four things: a UserError thrown inside a session call still comes back as its specific HRESULT, an allocation failure yields E_OUTOFMEMORY, out-parameters stay null on failure, and Logon with bad credentials still returns E_ACCESSDENIED.